On a full disk, a recovery today gets as far as its first write before it stops. Only then does it report the failure, with the cause at the end. A conversion has no check of free space at all, yet until its commit it needs room for a second copy of every table, so a disk that is nearly full can stop it partway through. Both runs should refuse before they change anything. The log and the error box should give the project path and how much room is needed against how much is free. Each run's check should give the same answer beforehand.

Right now a recovery on a full disk gets to its first write and fails there. The test for this case looks for Text(251), then the path, then Text(270) in the log. It requires the box text to end with the cause, and it notes that nothing was undone before the mark. For the user this means a half-started run and a message about a write error, not one about space. A conversion never checks space. It patches each table while that table's backup still sits beside it, and only the commit removes the backups. On a disk with room for just part of those copies it can probably run out midway.

The cause is that neither run measures free space before its first change. A refusal that comes up front is clearer for the user and leaves the project untouched. I will do the measuring once the work is planned, since by then the sizes are known. For a conversion that is at the end of PlanWork. It will count the blocks of every table size in tableSizes_, add one block for the run's record, and compare that total against the free bytes that files_.FreeRoom reports. For a recovery, the only thing I know ahead of time is that replaying a journal writes its mark first, and that takes one block. So the check only runs when there are journals. What a key file needs is known only after the walk. A disk that fills up there is still reported through the cause's line. I am not trying to predict that case.

Both runs will fail with message 261 and carry the path and a formatted amount. The amount comes from Text(262) filled with four numbers: megabytes needed and free, each with one decimal. Needed rounds up to the next tenth and free rounds down, so a full disk that needs one block reads as 0.1 needed and 0.0 free. When FreeRoom returns nothing, or a block size of zero, I skip the check. I would rather let such a file system speak at the write than refuse on a guess.

The error box needs work too. Today the recovery's errorText is set for internal failures and in the branch before them. I will add a box text made of the message, then each path, then the cause if there is one. It is used only for failures that are meant to show in a box, and for now that means just the no-room message. ConversionSession::Convert has to keep the whole RunResult rather than only its cancelled flag, so that it can read the failure after the guarded run.

The checks should come out WouldFail by themselves. That should hold if Check runs the same planning path, but it still needs a look.

The existing full-disk test will change. Its log should now hold 261, the path and the amount for 0, 1, 0, 0. The box text should equal exactly those three lines joined by newlines, and the tree should stay unchanged. A new test mounts a small file system and makes a version 4 project. It fills the disk until only half the total .vhtb size is left. Then it expects a WouldFail check, a failed Convert and an unchanged tree. It also expects the VermutaDlg(578) error line in both logs to contain Text(261), and the box text to start with 261 and the path. Any machine that cannot mount the small file system skips the test.